The broker fixture's options offer a persistence switch, meant to keep retained messages and sessions in a file, that the tests probably never turn on. The description of what a Mosquitto fixture is also sits in the file's opening comment, away from the class it describes. The unneeded switch should go, and the description should sit on the class, so the header stays small and easy to read.

Right now MosquittoOptions has three fields: persistence, which defaults to false, logTypes, which defaults to "all", and extraConfig. The file's opening comment spends a paragraph on the Mosquitto class: its private directory, the one broker on 127.0.0.1, the port kept across stop() and start(), and tests reading the log. That paragraph belongs on the class, so I'll move it to a shorter comment right above the class and leave the file comment with only the general rules. Those rules are that nothing asserts, failures are return values, and the guards are not speed measures.

Before I drop the persistence field I need to search for every use of it. I expect the source that writes the broker config reads it, probably to emit persistence lines, and that branch has to go with the field. Any test that sets it would stop compiling, so I need to check for those too. Nothing should behave differently, since false was the default. The existing broker and TLS tests building and passing should be enough to show that.